Several benchmark programs each carry their own copy of the helper that finds the executable's folder, and some also keep near-identical program launch/close code and timeout constants. These copies can drift apart. One shared definition should serve every benchmark, so that fixes are made in one place.

In this file, Folder() calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last backslash or slash. At least two other benchmarks have the same function word for word. Two of them also each define their own Program class, their own window-wait helper and their own kTimeoutMs/kPollMs values, and the poll intervals differ between them. The copying is the real problem: a fix in one copy, say for long paths, would not reach the others.

I'm moving these into a shared support header under the benchprog namespace. Here I only include it and put a using-declaration where the local definition was, so callers of Folder() keep the same name. I'm not building a new wrapper per file; that would just bring the duplication back. Folder() keeps its behaviour: truncation at MAX_PATH and keeping the trailing separator should carry over as they are. Because the separate Program classes become one, it needs a check that the footprint and switch benchmarks still wait for and close their windows correctly. A test should check that Folder() returns the executable's directory with a trailing separator.